Several source files no longer match the project's formatter. Some long string concatenations and QStringLiteral initialisers run past the column limit, and others wrap in a way clang-format would not produce. A format pass would also mangle the hand-aligned designated-initializer table that describes the agencies' sheet. We want the code to pass the formatter cleanly, with that table kept readable, and with no change to the SQL that any of these functions produce.

In this file, kAgencySheet is a hand-laid aggregate of designated initializers. Each column entry has its name, header, width, select expression and print fields arranged so that entries line up. If clang-format is run over it, it will re-flow the braces and split the fields unpredictably, and the sheet will become hard to scan. The other two pieces are plain style drift. kAgencyRows breaks after the "=" rather than inside the QStringLiteral call. In statement(), the string chain is wrapped earlier than the column limit requires.

I'm wrapping the table in clang-format off and on, and letting the formatter own everything else. Reflowing the table by hand into something the formatter accepts would lose the alignment that makes it readable. Raising the column limit globally would disturb every other file. The guard only covers the sheet, so the kAgencyRows constant, the colour and the functions below it are still formatted. I then apply the formatter's output to kAgencyRows and statement(). Both are pure whitespace and line-break moves. The literal text, including the leading space in kAgencyRows and the ", ag.max_deuda AS max" fragment, must stay byte-identical. Otherwise the generated query changes.

The same pass touches sibling files: the benchmark's measurePair and Figure calls, the expense-tree statements, and the management statements with their own kAgencyRows and kSubBankRows. They need the same care. Only the breaks move, never the concatenation order. Beyond the formatter reporting no differences, a useful check is that statement() and the other builders return the same SQL strings as before for fixed inputs.